The curves-file benchmark currently measures the tool's render --curves against only a numpy peer. That makes the speed ratio look good without saying much, because numpy is slow. The output check is also weak. It compares the layout and then, for the instant curves in the last snapshot, only which column is strongest. A wrong value anywhere else goes unnoticed.

I want three things. First, a fair, compiled peer (FFTW-based) to measure speed against, alongside the numpy one. Second, every value in every row checked against the peers within a small, justified tolerance. Third, the tool's speed at its default settings reported as well.

Today the benchmark writes ten minutes of noise under a 1 kHz tone and runs two sides in turn, alternating which goes first. The sides are the host tool with --curves and the numpy peer. ReadCurvesFile loads each whole file into vectors, parsing values with strtof. SameColumns then checks the header column count, times, names and row sizes. For value agreement it only checks that, in the final twelve rows, each "Instant" curve has its maximum in the same column. The ratio counter is the tool's CPU time over numpy's. Against a Python peer that number is easy to beat and tells me little about whether the tool is actually fast.

The fix is to add a compiled peer that computes the same twelve curves from the same frames, using FFTW's real transform and std::to_chars. That peer becomes the reference for ratio, and numpy becomes a secondary numpy_ratio. For a value-by-value comparison to mean anything, the tool has to run under settings where its curves match the peers' definition. Those are Precision 6 (1024-sample frames, at most one frame between snapshots), Release 0 (Attack is 0 already), and blocks of 960 samples so publishing happens at the snapshot's sample. Users don't run it that way, though. So I'll run the tool a fourth time at its defaults, report default_x_real_time, and only require that run's layout to match. At Precision 5 its values legitimately differ.

For the comparison I'll stream both files line by line rather than hold two ten-minute CSVs in memory. Headers must be identical strings. The expected value count per row is the header's comma count minus one, since time and name take two of the comma-count-plus-one columns. ReadRow splits off the time-and-name key up to the closing quote and parses values with from_chars. It rejects a row whose parse fails or leaves trailing characters. Edge cases I need to handle:
- Differing row counts.
- Two files with a header and no rows, which must not count as the same layout.
- A malformed row.
Each of these produces a problem string for the skip message. Across all rows I keep the largest absolute difference.

The tolerance has to be argued, not picked. Both sides print two decimals, so the same true value can print a hundredth apart; 0.015 admits exactly one hundredth. Everything else is far smaller. The tool's single-precision running mean of decibels drifts by at most about 0.001 dB over the 28,125 frames. The transforms and logarithms differ only in a double's last bits. I'll apply the same tolerance between the two peers, so a wrong peer is caught too, and report largest_dB and rows as counters.

With four sides, the order rotates by one each iteration so no side always runs first on a cold cache. A failed child stops the loop and names the side, with a hint that numpy needs python3. All outputs, the input and the stdout scratch file are removed before reporting. Since the benchmark no longer compares only against numpy, I'll rename it to CurvesFile.

Outside this file, the build has to define ZEPHAL_CURVES_COMPILED_PEER and build the peer against FFTW. The numpy script probably needs a look to confirm it uses the same frames and header. The file needs the charconv and system_error headers. Before trusting a tolerance failure, I should check that a deliberately shifted value trips the "values differ" message, and that truncating one file reports differing row counts.